The scene reader should handle a file cut off at any byte. It should read as far as the text goes and never touch memory past its end. Mesh sections and their vertex and face runs should be found by where they sit in the text, so truncated or unusual input stays within bounds.

Today a mesh header is tracked as a line number. `readMeshes` asks the line index for `meshHeaderLines`, and `readRtsMesh` takes a `headerLine`, which `MeshSection` stores and copies into each `RtsRun`. `walkRun` then finds the first run line and fetches `*first + i` through `line(number)`, checking bounds against `lineCount()`. Everything depends on a complete line table matching the text, which is where an off-by-one at a truncated tail could reach past the buffer.

I want the header to be the byte position where the "[Mesh:name]" line starts. The run walk keeps its own offset: it takes the line at that offset, moves the offset past it, and stops with the file-end failure once the offset equals `input.text().size()`. So I rename the parameter to `headerAt` in this declaration and rewrite its comment. The same rename goes through `RtsRun`, `MeshSection` and the header trie, and the index query becomes `meshHeaders`.

The cases to watch are an empty text, a last line with no newline, and a missing header. A missing header must still give an empty mesh with no submesh and all-zero bounds. The test should read every prefix of a two-mesh file, each copied into an allocation of exactly its length so AddressSanitizer catches any overread. Each prefix must either read or fail with "ERR: Unrecognized file format", and never yield more than two meshes. The whole file should read cleanly, with 6 indices in the second mesh's first submesh.